The target lock only keeps two installations out of the very same directory. A run into a parent or a child of a directory that is being installed into goes ahead, and so does a run that reaches the same directory through a symbolic link. Both can trample each other's files. Only one installation should work on a tree at a time, whether the other one sits above, below or behind a link, while runs into sibling directories still proceed together. Separately, when root installs into a user's tree, the files it creates or replaces should stay the user's.

Today `TargetLock::acquire(path, timeout)` returns 0 when it gets the directory, `ERROR_SHARING_VIOLATION` once the wait runs out, and `ERROR_PATH_NOT_FOUND` for a directory that does not exist. The "busy" case in `RefusedRunsTouchNothing` covers exactly one conflict: another lock held on the target itself. Holding a lock on a directory below the target is never exercised, and I expect it simply does not conflict today. That would let two installers write into overlapping trees, with each one's rollback and cleanup working against files the other is changing.

The rule I want is one installation per tree. Asking for a directory has to fail while any lock is held on that directory, on any directory above it, or on any directory below it. Paths have to be compared after resolving links, so that "link" and "T/a" count as the same place. A single global lock would also stop the overlaps, but it would make unrelated installs into sibling directories wait on each other. That is the reason for an ancestor-and-descendant check and against one process-wide lock. The check has to see every held lock under the asked directory, not just one, because with both "T/a" and "T/b" held, a request for "T" or for "T/a/deep" must still be refused.

The new `TargetLock` test builds "T/a/deep", "T/b" and a link to "T/a", and then walks through these cases. Same directory, parent held while asking for a deep child, and child held while asking for the parent are all refused. Asking for "T/a" while it is held through the link is refused, and so is asking under two held siblings. A sibling alone is granted. A missing directory reports path-not-found. Each case asks with a timeout of 60, which should run out for every refused case, then drops the held locks and asks again with 0, which should now succeed unless the path is missing. That pins down both the refusal and the fact that releasing really frees the tree.

In the installer test I am adding a "busy below" case. It creates "forms.xml/below" inside the target and holds the other lock there. The directory name looks like a file entry, which I will just accept. The expected outcome is the same busy result as before, naming the target path and not the lower directory. The dry run still finishes, just as it does for "busy", so that expectation and the log check now match on the "busy" prefix. Because the last case leaves `other` holding the lower directory, I remove that tree after the loop and reacquire `other` on the target, so the waiting-run section that follows still starts from a lock on the target itself.

The ownership part needs root, so the test skips otherwise. The target, "conf" and "conf/a.cfg" get chowned to 65534:65533, and "conf/other.cfg" to 1234:4321 with mode 0604. After an install, a replaced file must keep its own owner, group and mode. New files such as "conf/new.cfg" and new directories like "fresh" and "fresh/deep" must take the owner and group of the directory they are made in. That means the replacement path has to carry the old file's owner and mode over to the new file before the swap. Creation has to chown each new entry to its parent's owner. Directories created several levels deep should inherit step by step.

The `<memory>` include is only there for the `unique_ptr` vector of held locks. Related file-layer and rollback tests change alongside this, but they are separate concerns.